At shutdown, a zombie search that is still running is only told to stop; nothing waits for its thread. Shutdown should be able to wait for it, with a time-out. Also, an uninstaller path from the registry that contains a wildcard can match some other file, so a missing uninstaller looks present. A wildcard path should count as missing.

Today CZombieSearch::Stop clears the search flag and IsRunning reports it, but nothing lets the shutdown code wait for the thread to end. The thread can therefore outlive the window it reports to. The other workers (the user-data sender, the rating upload, the auto-updater and the price look-ups) are getting the same pair of calls, a stop and a join, at the same time. So I add a static Join(timeoutMs) that forwards to SearchSlot().Join and returns false on time-out. It dispatches what the thread sends while we wait, so a search that is still posting to the owner can finish instead of stalling the UI thread.

FileExists now calls FindFirstFileW, which reads '*' and '?' as patterns. A registry command such as "c:\x\un*.exe" can match an unrelated file and make the entry look installed. I reject any path containing '*' or '?' first. The rest becomes a GetFileAttributesW check, which needs no find handle, so the ScopedHandle include can go. An empty path still returns TRUE. One catch: GetFileAttributesW also succeeds for a directory, so I should check whether any caller cares about that.

Tests should pin down four cases: a wildcard path gives FALSE even when a matching file exists, an exact existing path gives TRUE, an empty path gives TRUE, and Join returns true when no search runs.